The scan job has two gaps. Nothing bounds how long a page's body may take to arrive: a fixed read timeout is too short for a large page and too loose for a stalled one. And in a feeder job, a device that offers a page it has already delivered is reported as an empty feeder, which is wrong and hides the fault. Page-body waits should scale with the page's size, and a re-offered page must not end the job as "feeder empty".

Today `StartNextPage` turns every failure from `GetPreScanPageInfo` into `E_SCAN_ADF_EMPTY` unless it is a device or host cancel. `PostJob` resets the read timeout to the fixed `kReadTimeoutMs` on a 503, and `IsPageComplete` already compares height times bytes per line as 64-bit. I want the body's limit to be the read timeout plus the page's raw size sent at a rate far below any real device. I'll use 32 KiB per second and round up to whole milliseconds. JPEG pages also use the raw size, because their compressed length isn't known in advance and is smaller anyway. The sum is 64-bit and must be clamped to 0xFFFFFFFE so a huge page can't wrap or land on 0xFFFFFFFF, which is probably the "wait forever" value.

For re-offered pages, I'll keep the highest page number of this device job whose transfer has started. It is reset in `ClearJobUrl` and `StartFirstPage`. A flag records that the last pre-scan wait ended on a page offered again, so `StartNextPage` reports that failure instead of an empty feeder. The flag is cleared at the start of each wait.

Testing needs the read timeout and the page's starting byte count reachable from a subclass, so those become protected members with production defaults. That lets a test use a short read timeout and start the count past 2^31 and 2^32 without sending gigabytes; `PostJob` should then use the member rather than the constant. Tests should pin down the timeout arithmetic, rounding and clamp. They should also show that a feeder job whose device re-offers page one after delivering it doesn't end as feeder empty, and that page counts beyond 32 bits complete correctly.